`write_file(path, data)` does not follow the package's own output rules. It always replaces `path` by renaming a new file over it. So a symlink is replaced by a plain file instead of updating the file it points to, and an existing file's permissions are lost. A FIFO or a device such as /dev/stdout cannot be written at all. When no temporary file can be made in the folder, the write fails even if the file itself is writable. It also always creates missing parent folders. It should behave like the converter's outputs, and creating folders should be opt-in through a `folders` argument.

Today `py_write_file` calls `io::write_atomic` directly on the output name. It first runs `make_folders` on everything before the last slash, and it does this every time. `write_atomic` makes a temporary file beside the name and renames it into place, so a link is swapped for a regular file. A FIFO or something under /dev is replaced or refused, and the new file gets 0666 minus the umask instead of the old file's mode. The converter's `write_lines_to` already handles all of this with a file-local `plan_output`. It keeps links, writes devices in place, chmods to the old mode and falls back to writing in place when no temporary file can be made. That logic is private to the converter, so the two paths have drifted apart.

I don't want to copy that loop a second time. Instead, I move `plan_output` into the io layer and make `mode` optional there, which replaces the separate `existed` flag. `write_atomic` gains an optional mode that it applies with `fchmod` right after the temporary file is opened. On top of that, a new `write_output` template follows the plan. It writes atomically to the resolved target when the plan allows. If that fails at the create step, or the plan says to write in place, it opens `path` itself with O_TRUNC and writes there. Any other failure from the atomic path is returned as is, because falling back then would overwrite the file we meant to protect. `write_lines_to` can then probably use the same helper.

Some edge cases matter. A dangling link stays in place so that `open` creates its target. If `stat` fails with anything other than ENOENT, the file is also written in place. A create failure in place names `path`, and an interrupted open or write is reported as interrupted so that the signal's exception is raised. A path with an embedded NUL is rejected as ENOENT before any system call. Folders are only made when `folders` is true, and a failure there names the folder. The result of `fchmod` is ignored, as it already is in the converter.

Tests should cover several cases. Writing through a symlink keeps the link and changes its target. A file with mode 0600 keeps 0600. Writing to a FIFO, or to /dev/null, succeeds. If the folder is read-only but the file is writable, the file is still written in place. Without `folders=True`, a missing parent raises FileNotFoundError and no folder is created.